In the team-editing screen, every team of the current division is laid out on a single page. A division or file with many teams crowds the list, and some teams may not fit or may be hard to reach. The list should be split into pages, with back and forward controls to move between them. The picking screens should get the same paging. The edit screen should also take the same title styling those screens use.

Right now MenuSelectTeamToEdit reads division_teams() fresh on each entry and hands the whole list to load_emblems and add_team_buttons. The screen has no paging state and no callback to move between pages. The team-picking screens are getting a shared page_of helper, a team_page counter and add_page_buttons, so this screen should use the same pieces and not carry its own layout. I keep the full list in one variable and show only the sliced page. add_page_buttons needs the full count so it can decide whether the arrows appear and which one is greyed. page_of clamps team_page, so a page number left over from a larger division stays in range. choose_team_file resets it to 0.

For bc_page I add team_page by the step and re-enter MODE_SELECT_TEAM_TO_EDIT. The constructor then rebuilds everything and reselects the team just edited, if it is on the current page; otherwise the first button gets focus. The callback table needs a "bc_page" entry, because the page buttons bind to that name. Two other things are renamed alongside this: add_title becomes add_browsing_title, and set_button_colors becomes paint. A test should check that exactly TEAMS_PER_PAGE teams appear per page. It should also cover the partial last page, that paging past either end stays clamped, and that no page buttons appear when the team count fits on one page.